The -999 marker for an established wetland's unconverged TP solution is defined in several places under different names. There is a copy in this header, another in the results collector, and a bare literal in the engine. They can drift apart. Define the marker once and use it everywhere, so that the engine, the results collector and the reader all agree on what "did not converge" means.

Today this header defines kTpNotConverged as -999, next to TpNotConverged. The engine's ComputeEstablishedWetland writes a bare -999 into RE_TP when the solver reaches kIterationLimit. The results collector keeps its own kPhosphorusUnsolved, also -999, to blank the phosphorus results. Those are three spellings of one convention. Changing any one of them would quietly break the others. The new P-k-C* comparison also needs to tell when the phosphorus solution failed.

I'll move the constant into the header that declares ModelResults, as an inline constexpr. The engine assigns it, the collector compares against it, and the collector's kPhosphorusUnsolved goes away. Here I only drop the local definition and reword the comment on TpNotConverged. Its declaration stays as it is. I still need to check that this header reaches the new definition through its includes. A test should check that an unconverged run gives RE_TP equal to kTpNotConverged, and that the collector and TpNotConverged then treat the TP rate and outflow as no results.